The sources do not follow one consistent line-wrapping style. Some lines run past the column limit, such as the long condition in `WhyLinkLeadsNowhere` and the `path.named()` early return in `OpenResolved`. Other lines are broken earlier than they need to be, such as the signatures of `OpenNamedStream`, `OpenResolved` and `CreateFileW`. The same drift shows up in the read path and in the platform tests. I want the code to match what the project's formatter produces, so that running it changes nothing and later diffs show only real edits, not rewrapping. Behaviour must not change.

Right now this file mixes two habits. Some lines are longer than the column limit. The `stat`/`lstat` check in `WhyLinkLeadsNowhere` packs the errno test, the `lstat` call and `!S_ISLNK(st.st_mode)` onto one line. `OpenResolved` ends with `if (path.named()) return OpenNamedStream(...)` all on one line. Other lines were wrapped by hand before they had to be. The parameter lists of `OpenNamedStream` and `OpenResolved` drop `FileObject& object` to the next line even though it fits on the first. `CreateFileW` breaks after `dwCreationDisposition` with room to spare. In `CreateMissingFile`, the `::open` call splits before the `0666` mode, which is not how the formatter breaks a call whose arguments fit on one continuation line.

The cause is plain hand-wrapping that drifted from the formatter's rules. Nothing about behaviour is wrong. The cost is noise: anyone who formats a file they touch gets unrelated hunks mixed into their real change, which hides what the change actually does.

I'd rather run the formatter over the affected files than fix lines by eye. Fixing by hand would just repeat the drift. Running the tool gives exactly the layout a later run would keep, so the result is stable. In practice the tool pulls short signatures back together until a line is full. It breaks the long `if` before `!S_ISLNK` and puts the `OpenNamedStream` return on its own indented line. It moves the whole `::open` argument list onto a single continuation line after `int fd =`. I also won't take this pass as a chance to add braces or reorder conditions. Adding braces around the now-split `if (path.named())` body would be a style choice beyond what the formatter does, and it would make this change harder to review as whitespace-only.

The edge cases are about keeping tokens identical. The comment above the `O_CREAT | O_EXCL` open explains why a FIFO, a device or a dangling symbolic link is never opened or created through. That comment must come through word for word. The flag set and the `0666` mode must stay unchanged. In `WhyLinkLeadsNowhere`, the grouping `(reason != ENOENT && reason != ELOOP) || ... || !S_ISLNK(...)` must keep its parentheses, so the short-circuit order and the ENOENT/ELOOP-to-Win32 mapping stay the same. A token-level comparison that ignores whitespace should come out empty.

The same pass needs to cover the other files that drifted the same way. The `ReadContent` declaration and its definition should be joined onto one line each, so they keep matching. The `ReadStoredValueInto` call inside it should be wrapped after the `=`. The volume, write and sharing tests have over-long `EXPECT_EQ`, `for` and `Open` lines, and a short `Whole` helper that now fits on one line. None of these touch assertions or expected values.

No new behavioural test makes sense for a change that only moves whitespace. What should hold is this: the build still succeeds, and the existing platform tests for sharing, writes, volume queries and file opening still pass unchanged. The formatter, run in check mode over these files, should report no differences. It's probably worth wiring that check into the usual build or test steps so the drift doesn't come back, but that still needs a look at how the project runs its checks.